A look-up in the name index probes from the exact slot its hash picks, which often sits partway through a cache line. The prefetch issued ahead of a look-up fetches only the line holding that slot, so a run that starts near the end of a line usually costs a second memory wait. I want look-ups to be found, in the common case, inside the single line that was prefetched. Every existing behaviour must still hold: wrap-around at the table's end, removal, re-adding a removed key, and growth.

Today the probe loop in the look-up, `Place`, and both prefetch sites (the one in the waiting-key path and the public `Prefetch`) all start at `tag & Mask()`. That slot is arbitrary within its 64-byte line, so a run that begins at the third or fourth slot of a line spills into the next line almost immediately. The prefetch brought in only the first line, so the look-up stalls again. Prefetching two lines would hide this, but it doubles memory traffic on every look-up. Aligning only the prefetch would not help either, because the run itself still straddles the boundary.

The better fix is to round each run's start down to the beginning of its cache line, with `SlotsPerLine = 64 / sizeof(Slot)`. Keys then fill their own line first and go on into the next only when it is full. The probing rule does not change. A look-up continues over occupied and Removed slots and stops at Empty, stepping with `& Mask()`, so a full last line wraps to slot 0. The start point has to match in the look-up loop, in `Place` (which also runs on rehash), and in both prefetches. A small helper for the home slot and one for the prefetch keep them from drifting apart.

The test should build runs of keys that share a line and overfill it. The test probably recomputes the line from `Hash`, folding the high half into the low. It should take 7 keys for lines 0, 7 and 15 of a 64-slot table, with 4 slots per line, so the keys spill into the next line, and for line 15 wrap to the start. 7 keys stay under the growth load, so the table remains at 64 slots. It should check that every key is found. After removing two keys, the rest must still be found past the tombstones. A re-added key must take its new record, and after forcing growth with 200 more keys, every record must survive.